A generated site can have hundreds of gateways that sit on the same address and the same fixed HTTP port. The simulator starts one HTTP service and one RTSP service for every gateway. Most of them cannot bind a port that is already taken, so most cameras never play. Gateways that share an address and a fixed port should share a single service that serves all of their streams, and any camera should then play on the port its stream address names. A site object should also be able to turn RTSP off for a gateway. The simulator should log when gateways end up sharing a service.

Right now updateGateways walks site.objects and handles each gateway on its own. For each one it makes a GatewayHttp and an RTSP service, starts them on the host and port taken from the object (or on the httpPort option), and finds existing services later by matching gatewayId. The lookups gatewayRtspPort, restartRtsp and gatewayHttpPort scan rtsp_ and gateways_ by gatewayId. streamsBelow also rebuilds an id index of the whole site every time it is called, so the total work grows with gateways times objects. On a site with hundreds of gateways that is wasteful, and every gateway after the first on a fixed host:port cannot bind.

My plan is to group the gateways before starting anything. I key each gateway by host plus ":" plus port. When the port is 0 the key is the gateway's own id instead, because port 0 means the system picks a free port, so two such gateways are not really the same address and must stay separate. The first gateway in a group supplies the settings for its services, and the streams of every member are appended into one list. The id index is built once and passed into streamsBelow. The "seen" map there becomes an unordered_set, where insert(...).second does the test and the marking in one step. Every later lookup needs to go from a gateway id to a service index, so I keep a serviceOf_ map. It is filled as groups are served and cleared in stop(). Each of the three lookups becomes a single map find.

I am not reusing the per-gateway loop with shared pointers between gateways. The cleaner model is one entry in gateways_ and rtsp_ per service, with ids mapping onto those entries. The old code held the lock while creating services, so I split the new-service path into startGroup and keep it under the same lock. There are more than one member only when ids actually share a service, and in that case startGroup logs a line that gives the count, the first gateway's id and the number of streams.

On reload, a group is matched to an existing service if any of its ids is already in serviceOf_. That service gets the merged streams, and all member ids are pointed at its index. Every service index that no group touches is set to serve nothing, which keeps the current rule that gateways gone from a reloaded site keep their port but serve nothing. One edge case I have to handle: gateways that belonged to different services before and now land in the same group. They will all map to the index of the first one found, and the other service goes quiet. That is acceptable.

Since a site object can now say rtsp false, an rtsp_ entry may be null. Every use has to check it: the reload loops, the port lookup, restart, and setLiveFault. restartRtsp returns false when there is no RTSP service. gatewayRtspPort returns 0 in that case.

The tests should cover several things. Generate a site of 300 cameras with every port set to 0. Check that the "N gateways share the services of gateway" line is logged. Sign in, take the last stream object, and fetch its live path from the HTTP service port that was announced. Argument checks for the generate option belong in the program tests as well.